Unselecting everything and clearing highlights both reset the schematic's contacts, wires, symbols and pins to the unhighlighted state, but each keeps its own copy of that reset. I want a single shared definition so the two cannot drift apart.

Today UnselectAll resets states itself. Contacts and wires whose State is not 0 go to 1. For each symbol whose Active is not 0, Active goes to 1 and every pin State goes to 1. Another file already has ClearHighlights, whose comment describes this same reset. It sits inside an anonymous namespace, though, so UnselectAll cannot reach it. I would rather expose that function than keep two loops. I'll move CharacterCount, StartsWith, Append and the closing namespace brace up above ClearHighlights so those three stay private and ClearHighlights becomes external. I'll also declare it in the header next to ScanCommandTexts, with the same comment.

I still need to check that the rest of ClearHighlights' body matches the inline loops exactly. In particular, the State 0 and Active 0 entries must stay untouched, and pins of an absent symbol must be left alone. The file holding UnselectAll probably needs that header included. The ResetToSelectMode calls, CancelPickedGroup and RedrawSchematic stay where they are. A test should select several items, delete some, call UnselectAll, and assert that present items read 1, absent ones read 0, and pins follow their symbol.